When the system installs the program (under /usr/bin or Program Files) and someone runs it as root, the window can write its rows to the cfg/MergeTool.ini file next to the program. The installed prefix then holds a file that no package owns, and every user starts with those rows. The rows should be kept next to the program only when the copy belongs to the user: it is not under the install prefix it was built for, and it sits in a folder the user owns and can write. Any other copy should keep its rows in the user's own settings folder.

Right now MergeSettings::besideProgramIsWritable decides where the window reads and writes its rows. It works out the folder that holds defaultPath(), which is cfg/MergeTool.ini beside the program, and tries to write there. The check is tried rather than read from the folder's mode, because on Windows only trying tells whether Program Files takes a new file. windowLoadPath and windowSavePath follow it. Root can write almost anywhere, so a root run of the installed binary passes the test and leaves rows inside the prefix. A folder that belongs to someone else but is open to everyone also passes.

Write access alone cannot answer the question I care about, which is whether this copy is the user's own. I'm renaming the check to keepsRowsBesideProgram and putting two conditions ahead of the write attempt. The program's folder must not lie in the install prefix, and the user must own it. main makes the program's folder current, so QDir::currentPath() gives me that folder. The conditions go in a small platform helper, ProgramFolder, with isInstalled, isOwnedByUser and a pure liesIn(folder, prefix). The comparison lives in liesIn so a unit table can pin it down without installing anything. I'm keeping the write attempt after the two conditions, for the Windows case.

liesIn is easy to get wrong in a few ways. A plain string prefix match would treat "usr2/bin" as inside "usr", so the comparison has to stop at path components. A trailing slash on the prefix must not matter. The prefix itself counts as inside. A folder above the prefix or beside it does not. "usr/bin/../lib" has to collapse back into the prefix. Both sides must be compared as they are on disk, so a link to usr/bin, or a prefix reached through a link, still matches. That probably means canonical paths. An empty prefix must match nothing. QFile::link makes a shortcut on Windows rather than a link the system follows, so the rows that use links are skipped there.

The settings integration test needs new rows. A build folder that root owns keeps its rows beside the program. A folder the user cannot write goes to the user's folder. So does a folder belonging to someone else that the user may write. Shipped rows beside an installed program are still read. The rows that need chown or a run as root are skipped when the test is not root. The header comment and the callers take the new name.